When a skin fails to load, the "Skin loading error" alert shows an empty message followed by the path, unless the version check failed. Users get no explanation for a package that is damaged, unsigned, not XML, or has no Panel element. Every failed load should tell the user in plain words why it failed, so they can fix or replace the skin.

Right now the Skin header keeps only a juce::Result. loadDescription sets it to a failure only when the gui version does not match. A missing or unparsable description, a package that does not open, or a description without a Panel all leave it ok. applySkin then shows the result's error message, which is empty, followed by the path. The test cases NoPanel, NotXml and Empty expect empty text today. Overloading the result would change what getResult means for code that reads it as "version check passed". So I want a separate problem string that every failure sets, including the version failure, which copies its message into it. Both the problem and a remembered entry name are cleared at the start of each load.

The reason a description is missing depends on the source. So I'd add a virtual hook, asked only after getDescription fails. The base class gives a generic sentence. PackageSkin can override it to report the package problem, a missing entry, bad XML or the wrong root tag. A shared helper builds the "GUI description" wording around the entry name.

A missing panel is found later, in the editor's loader, so the skin needs a call that says whether the Panel element was there at all or failed to build. The loader must call it only when a description existed; otherwise it would overwrite the earlier reason.

The editor falls back to the problem string only when the result's text is empty. The tests should pin the exact sentences for NoPanel, NotXml and Empty.